The level loader reaches the engine through two global function-pointer callbacks, set once at start-up. Whatever loads a level inherits that hidden wiring. Tests and benchmarks have to null those hooks to get different behaviour. Loading should instead work against a world passed in by the caller for each load. That makes the loader's dependencies explicit, and a test or a server can supply its own world.

Today CGameEngine::init creates the CLevelLoader singleton and stores two free functions from LevelCallbacks on it: onObjectLoaded and onClassCreated. Inside loadObject, the loader calls CObjectManager::getInstance directly. When findObjectClass fails, it makes the class with a null script manager, and onClassCreated binds scripts afterwards. Finished objects are handed to onObjectLoaded. Both hooks may be null, so a loader made outside start-up quietly does less. The scripts-off benchmark relies on exactly that by clearing onClassCreated.

I want each loadLevel call to take the engine's world as a parameter, IWorldHost. The loader then takes the object registry and script manager from that world. It gets the class with the world's script manager and calls objectLoaded on it. The engine no longer assigns anything at init. It only creates the loader, so the LevelCallbacks include goes. Every caller of loadLevel (the fuzzer, the level tests, the benchmarks) now has to pass a world, most of them engine.getWorld(). A benchmark wrapper that returns a null script manager replaces the nulled hook.

Tests should check that the engine's world exposes the CObjectManager and CPhysicsManager singletons. They should also check that the world's script manager is non-null and equals the engine's own.